The scan benchmark reports a single peak-memory figure for the whole run, so when the peak goes over the allowed limit there is no way to tell whether the walk, the classification or the saving of the result files drove it. Every run also has to build its test tree from scratch, which is slow for large trees and stops me from scanning a real directory. I want to point the benchmark at an existing tree (for example one left behind with `--keep`) and see the peak memory reached at the end of each scan phase, so that memory work on classification can be measured.

Right now `main` makes a temporary work directory, generates a tree under it in a child process when `--entries` is above zero, times `find` over it, runs `Scan`, and prints timings plus one peak figure measured against the three-times-files-plus-30-MiB limit. `Scan` records only wall-clock times for the walk, classify and save phases, plus the line count. `PeakKiB` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`, but it is defined after `Scan`, so `Scan` cannot call it.

The need comes from the classification work. `ClassifyPaths` is about to stop iterating over a snapshot of `LongNameList` and instead reserve room in both lists and index the lines in place, the aim being that the header inserts at the end no longer grow storage. To know whether that pays off I have to see how far the peak rises during classification alone, and one number for the whole run hides that. Because `ru_maxrss` is a high-water mark that only ever rises, reading it right after `ListFiles` and again right after `ClassifyPaths` gives the peak up to each point, and the gap between the two readings is what classification added. The saving phase is covered by the overall peak already printed at the end. I move `PeakKiB` above `Scan`, add two `long` fields to `Phases` holding KiB, and print them divided by 1024 as MiB next to the existing line. I prefer this to per-phase child processes or allocation counting because it costs one system call per phase and measures the same process that the limit is checked against.

For the tree, I add an option taking a directory. When it is given, `tree` becomes the absolute form of that path, generation is skipped and the path is printed instead of the shape line. The block that times `find` and scans then runs when either a tree was given or `--entries` is positive, so the two cases share it. The work directory and its `out` subdirectory are still made with `mkdtemp`, because the result files need somewhere to go. Making the path absolute keeps `find` and the scan pointed at the same place, since they may not resolve a relative path alike. The header comment and the usage text both gain the new option.

On edge cases: if the option is the last argument, with no directory after it, the `i + 1 < argc` test fails and the argument falls through to the usage message with exit code 2. If both a tree and `--entries` are given, the given tree wins and the shape is ignored. A path that does not exist is not checked for, so `find` and the scan will just report on nothing. `--flat` is unaffected. I still need to look at the cleanup at the end of `main` to confirm that it removes only the work directory and can never delete a tree the user passed in. Since that tree lies outside `work`, removing `work` should leave it alone, but I want to read the code to be sure.

Because tree generation runs through `InChild`, its memory should not show up in the parent's `ru_maxrss`. That means the readings for a made tree and for the same tree passed back in ought to be comparable, which is the point of reusing kept trees.

A test should pin down that scanning a kept tree through the new option reports the same line count as the run that made it, that the walk reading is no greater than the classification reading, which in turn is no greater than the final peak, and that a missing directory argument yields the usage message and exit code 2.